The test picture helpers work only when a test fixture has already started GDI+. Every suite has to keep its own static GDI+ session for the whole run just so these helpers can be called. That is fragile, and it repeats across fixtures. The helpers should start GDI+ for themselves, so any test can call them directly. Tests also need a way to read a picture file back as pixels (0xAARRGGBB, row by row, with width and height) to check what the program wrote to disk. The encode helper should default to PNG, since that is the common case.

Right now EncodeSolidPicture, and EncodePngFrom in the header, call GdipCreateBitmapFromScan0 and the encoders without starting GDI+. They rely on the caller's fixture holding a GdiplusSession. That is why Frame and SettingsFile each allocate a static session in SetUpTestSuite. I want each helper to own a GdiplusSession for the length of its call. Sessions nest: the fixtures are moving to a per-test member session, and the helpers' inner sessions just start and stop inside that outer one. This lets the fixtures drop their static setup and get simpler. EncodeBitmap takes a bitmap the caller already made, so that caller already has GDI+ running, and it needs no session of its own.

For reading pictures back, I'm adding a loader that opens a file with GdipCreateBitmapFromFile and copies each pixel into a vector row by row. It uses GdipBitmapGetPixel, which is slow but simple and fine for small test images. Any pixel read failure makes the load fail. The bitmap is always disposed whether the read succeeded or not, and the session has to outlive the dispose. A file that won't open returns false without touching the output. The pixel helper and FindEncoder go into an anonymous namespace rather than being static, so there is one consistent style for file-local helpers.

A test should pin down that a solid PNG written with EncodeSolidPicture, saved to disk and loaded back gives the right width, height and colour at At(x, y), with no fixture session running. It should also check that a missing path returns false. The header gains the Picture struct, the new declaration, the wstring and gdiplus_session includes, and the default mime type.